The main window currently opens onto an empty placeholder, and its scope of long-lived services is only a generic container with nothing registered in it. The window should open onto the sign-in flow, with the sign-in, family and SOS state all built over a single HTTP client and a single account-server repository, and with each one made once, on first use. Which account and chat servers it talks to, and how the stored session is sealed, need to be supplied from outside. Then tests can run the real window against a fake account server without touching the desktop's secret service.

Today AppScope is the whole mechanism and nothing more. It has a templated provide that looks a type up in a vector of entries, builds it on first read, and records a closer for anything derived from CubitBase. It also has has, and teardown, which closes and destroys entries newest first. It calls qFatal on reads during teardown and on self-dependent creation. No accessor is defined on it, so nothing in the main window actually gets created. CorvanekZorpApp holds the scope by value and puts a bare QWidget in as home.

To show the sign-in gate, the scope needs real accessors: httpClient, authRepository, authCubit, familyCubit and sosCubit. Those need inputs the scope never had. They need the PreferencesStore, the FamilyRepository that the entry point builds, and the server addresses with a session protector. I bundle the server addresses and the session protector into an AppServices struct. Its fromBuild gives the compiled-in addresses and leaves sessionProtector empty, which means the desktop's secret service. A test can then pass its own URLs pointing at the fake account server and its own DataProtector instead.

I don't want the generic lookup and teardown code living next to app-specific wiring. So I move it unchanged in spirit into a ProviderScope base in core/provider_scope.h, and AppScope derives from it. The header then only forward-declares the holder types. The accessor bodies, which need the full types and the make_unique calls, go in the source file. The destructor becomes out-of-line for the same reason. The accessor bodies must also keep reading dependencies one statement at a time so creation order stays fixed; authRepository probably reads httpClient first. Whether familyCubit or sosCubit read authCubit still needs a look when I write them. authCubit restores the stored session as soon as it is made, and familyCubit loads family data as soon as it is made. I document that on the accessors because the first read has a visible side effect.

Because the scope now takes references at construction, CorvanekZorpApp can no longer hold it by value. It has to build it after the preferences store and the family repository exist. So _scope becomes a unique_ptr made in the member initialiser list from *_preferences and *_familyRepository. The app also takes ownership of the family store and repository, plus an AppOptions with the services and a splash duration. The home becomes a PageNavigator whose first page is a ZorpAuthGate over the scope. The entry point that constructs CorvanekZorpApp has to be updated to make the family data source and repository and hand them over.

Teardown order matters. The destructor deletes the home first, since screens read holders, and then calls _scope->teardown(). After that, the AppScope destructor runs and probably calls teardown again. ProviderScope's teardown must leave the scope empty so the second call is a no-op. Member order in CorvanekZorpApp also matters: _scope is declared after _preferences and _familyRepository, so it is destroyed before them and never holds dangling references while tearing down.

Tests should drive the real gate through a harness wired to the fake account server. They should check that the operations reaching the fake are the expected ones and that the stored session is restored on the first read of authCubit. They should also confirm that closing the window destroys screens before holders without any read-during-teardown fatal.